Today, duplicating a screen or option, undoing that, or dragging an item to a new place makes the assistant editor rebuild its whole tree and structure views. These are single-item changes. They should update the views in place, the same way the edit layer already handles its own new, deleted and renamed items. That avoids needless rebuilds and keeps the views consistent with what a rebuild would show.

Right now every multi-place command tells the window what to redraw through IAssistantView::RebuildTree. That includes DuplicateCommand's redo and undo and MoveItemCommand's redo and undo. The window turns RebuildTree into a structural DocumentChange with no detail, so the views rebuild from scratch. Yet a duplicate adds exactly one item, its undo detaches exactly one, and a move relocates exactly one. The edit layer's DocumentChange can already carry added, removed and moved items, which the views patch in place. I'll give the interface three single-item reports: added, removed (with the item still alive and a separate item to select) and moved. The window adapter fills the matching DocumentChange fields. The commands call these only when the item is non-null. Undo of a duplicate has to capture the detached screen or option before clearing m_copy, then select the screen at m_screen. RebuildTree stays for renames and replace-all, where many IDs change at once.

The test doubles (NoView and RecordingView) need the new overrides. Tests should check the following:
- the duplicate reports "added" with the copy.
- undo of a duplicate reports "removed" with the same pointer, selecting the screen.
- each move reports "moved" and selects the moved item.
- undo of a move moves back the same item.
- no rebuilds happen for any of these.

Tree drags in the editor view tests should confirm that patched views match what a rebuild would show.